When the capture server is full and a new connection asks for room, it closes the silent connection that has waited longest. But a kept-alive connection can be chosen at the very moment its next post arrives. The bytes have already been read and only their handler is waiting in the queue. That post is then dropped without an answer, and nothing is filed. A request that has begun must always be answered and filed, even if its connection was picked to make room. Otherwise clients lose data at random under load.

Today each connection has an atomic `silent_` flag. It is set in `fall_silent` and cleared by whichever side wins a compare-exchange. `evict()` flips it from true to false and posts `finish()` to the connection's executor. `on_first_bytes` tries the same flip. If it loses, it assumes it was evicted and calls `finish()`, and it never checks whether `n` bytes actually arrived. The posted `finish()` also runs no matter what the connection is doing by then.

The race needs no second thread. The loop can complete the read of the kept-alive connection's second post and queue `on_first_bytes`. The accept handler for the newcomer then runs first, calls `evict()`, wins the flag, and posts `finish()`. When `on_first_bytes` runs, it sees the flag already cleared and closes a connection that holds the start of a real request.

A boolean cannot tell "busy with a request" apart from "asked to make room". So I want three phases in one atomic int: busy, silent and evicted. `evict()` still succeeds only from silent, so `silent()` and eviction keep their meaning. `on_first_bytes` unconditionally exchanges the phase to busy and decides from what the read returned. If there is no error and `n > 0`, a request has begun, so it goes on to `read_head` whatever the old phase was. Only when nothing was read does an old phase of evicted lead to `finish()`. After that come the existing timeout-to-`finish()` and other-error-to-`close()` paths.

`evict()` should no longer post `finish()` directly. Its posted handler should cancel the socket, and only if the phase is still evicted when the handler runs. That ends the pending read with an error, and `on_first_bytes` then takes the evicted path. If the read had already completed with data, the phase is busy by then and the cancel is skipped. The drain loop, used for a silent connection whose peer stayed after a refusal, needs its own check. A read there that returns bytes rather than an error must still `finish()` once the phase is evicted. Otherwise the connection would keep draining after giving up its place. One thing still needs a look: `evict()` now returns true while the connection may go on to answer a request. The caller's room accounting should still hold in that case.

The test has to force the ordering deterministically. Hold the loop by posting a blocking handler. Connect the newcomer while the loop is held so it waits in the listen queue. Send the kept-alive connection's second post and wait until its bytes sit in the socket's receive queue, then release the loop. The kept-alive connection must get 200 with "second" filed. The newcomer must then also be served and its post filed.